The burner code (the DVD and VCD authoring tasks, the conversion and scan tasks, the project object and the libburn device controller) logs through plain qDebug and qWarning. Its messages land in the default category alongside everything else the application prints. As a result, nobody can turn burner diagnostics on or off on their own, or filter them out of a noisy log, when chasing a failed burn. I want all burner-side debug and warning output to go to one named logging category that can be enabled or silenced through Qt's normal logging rules. The message text should stay as it is.

In this file CreateDVDTask writes its diagnostics through the uncategorised qDebug and qWarning. One warning fires when writeXml cannot open a file. Two more come from buildMenuXml: one when the DvdMenu has no room for the clips, one when the menu pictures cannot be saved. startTool prints the command line it is about to run. previousSucceeded dumps a failed tool's stderr and stdout, or the name of an expected output that is missing or empty. processError logs the title it builds. All of these go to the default category, so a user cannot pick out burner output or quiet it. That is the whole problem. The logic itself is fine.

The sibling files have the same pattern: CreateVCDTask, ScanTask, ConvertTask, Project and LibburnDeviceController. I want one category shared by all of them, and I'll call it lcBurner. A category per class would give finer control, but these classes together form a single pipeline and a user debugging a burn wants all of it at once. One category keeps the rules simple. The declaration should live in a shared logging header, core/Logging.h. Its name, and the place where it is defined, still need a look when I add it. Burner sources can then include it next to their own headers.

The change to each call is mechanical. qWarning() becomes qCWarning(lcBurner), and qDebug() becomes qCDebug(lcBurner). Every .noquote() stays where it is, and every message string and streamed argument stays exactly as it is. That way anyone grepping existing logs still finds the same text. The qC macros skip evaluating the streamed expression when the category is disabled. For debug output that is a small bonus: commandText(program, args) is only built when someone is listening. For the warnings in previousSucceeded the side effect matters, though. readAllStandardOutput sits inside the warning stream, so if a user disables warnings for the category, that buffer is no longer drained there. This is harmless in practice, because the failure path goes on to reportFailure with the stderr text it already read. Still, I should keep it in mind rather than move reads around.

While touching the includes I'll switch to directory-qualified paths: burner/CreateDVDTask.h, burner/DvdMenu.h, burner/Project.h and core/Platform.h. That matches the layout the shared logging header implies. It means the build's include directories have to cover the source root so that these prefixes resolve. The other burner sources need the same treatment, or some headers will only be reachable by their bare names. I'll check the build files for that.

Edge cases are few. Warnings in a category are enabled by default, so users who changed nothing still see every warning they saw before. Debug messages in a new category are also on by default unless the category is declared with a higher minimum level. If the intent is to hide burner chatter by default, that decision belongs in the category definition, not here.

For tests, I'd install a message handler or use QTest::ignoreMessage and drive a path that warns. A ConvertTask with an encoder that fails to start, or a CreateDVDTask whose temp file cannot be opened, would do. The test should assert two things: the message arrives with the burner category name, and its text is unchanged. A second case should disable the category through QLoggingCategory::setFilterRules and check that the message no longer reaches the handler.